Messages from the string catalogue are filled in several inconsistent ways. The lens database loader and lens matching use their own placeholder filler, which takes only strings, so every number has to be converted by hand first. The zoom view formats its own error text into a fixed-size buffer. The lens database tests keep a private copy of the English message texts. I want one shared way to format and show catalogue messages with ordinary typed arguments. The text users see must stay exactly the same, and tests should use a single shared set of English texts.

Today the loader formats catalogue messages with `FillPlaceholders` from lensdb's own text_format header. It takes the template from `texts_.Text(id)` plus a braced list of strings. That is why `Invalid` and the size check build a `std::to_string(code)` temporary, the version check converts all four version numbers, and the cannot-open path passes the filename in a list. The templates themselves are printf-style. The invalid-file text is "Invalid file: %s, code=%d" and the version text uses four %d. Callers therefore carry conversion noise that has nothing to do with the message. The zoom view does the same job with `snprintf` into a 160-byte array.

I'll route these call sites through the shared helpers in text/messages.h. `ShowString(sink, texts, id, args...)` looks up and shows a message. `FormatText` is for cases where the string goes into a field, as in the focal-length range label. `ShowText` covers a literal format like the #800 error. Ints and strings then go straight in, and argument order must match the placeholders: file name before code, expected major/minor before the found major/minor. I'm not keeping a lensdb-local wrapper, because one formatter serves lensdb, preview and anything else. The sink stays the one owned by the loader, and the untouched `Show` calls for `kReinstall` and `kMsgCanceled` stay as they are. Whether text_format.h is still used anywhere needs a check. It can probably go.

The test helpers drop `FakeTexts` in favour of the shared `EnglishTexts()`. `Scene` holds a reference to it. The preview test follows `StringTable` and `LoadStrings` into the text namespace. Tests should pin exact rendered strings: the invalid-file message with the database name and a numeric code, the four-number version mismatch, the cannot-open message with the path, and the "focal length (a - b)" label.